The viewer-hold relay forwards each datagram the moment it arrives, so bursts from either source leave as bursts. When it switches between the fallback and live sources, the output's timing breaks. Forwarded media should go out paced on one steady stream clock across both sources, and the relay should warn when live falls behind.

In this header, MediaSource (Fallback, Live) is declared locally, and the forwarding task's comment says the sender thread waits on the two transports and the stop, then drains what is ready. In the loop, each forwarded datagram goes into sends_ and is flushed by send(source) right away, so output timing simply mirrors arrival timing. I want the datagrams queued in a pacer that releases them at their due time on one clock for the whole stream. The thread's poll deadline becomes the earlier of the next tick and the pacer's next due time. Before any switch, whether triggered by a datagram or by the tick's ingest check, I release what is due and then cut the pacer to the new source.

MediaSource probably needs to live with the stream clock so the pacer can use it. I move the enum out of this header and include relay/hold/stream_clock.hpp instead, and I update the comment to match. A test should pin down that datagrams leave at their due times, not in bursts. It should also cover these cases: a switch releases what is due before the status changes; stopping ends the loop cleanly; and a live lag is reported as a warning.